The splash screen always stays up for a fixed three seconds and ignores the duration set in the options dialog. The bookmark form and the test form that the viewer is supposed to create at start-up, hidden, do not exist. The about box's product text is not set to wrap, so its lines can run past the box's narrow panel. The wanted outcome: the splash stays up for the options setting as it stands at each showing, the two hidden forms are there from start-up, and the about text fits its panel.

Today TfSplash takes an int of seconds when it is built and keeps it in seconds_. showEvent multiplies it by 1000 for Timer1's interval. The main form builds it with a literal 3, so the options dialog's SpinEdit1 never has any effect. Passing the spin box's value at construction would not fix this. The user can change the option after start-up, and the splash should follow the current value each time it is shown. So I am changing the parameter to a std::function<int()>, stored as seconds_ and called in showEvent. The main form passes a lambda that reads fOptions->SpinEdit1->value() on demand. The default argument of 3 goes away, because a callable has no sensible default. The header comment should say the value is read at each show. Since the lambda only runs at show time, fOptions only needs to exist by the first show, not by construction.

Next, the bookmark form. I am adding a bare TfAddBookmark dialog with the object name "fAddBookmark", so it can be found, and declaring it in the header. The main form creates it alongside fTest in FormCreate and keeps pointers to both, never showing either. The file's top comment should mention both forms. In TAboutBox, I am turning on word wrap for ProductName and giving both layouts small content margins so the text stays inside the sunken panel.

A test should check that both forms can be found by name and are hidden after the form shows. It should also set SpinEdit1 to two different values, such as 3 and 7, show fSplash each time, and check that Timer1's interval follows: 3000, then 7000.